The loader header's texture-loading declarations do not follow the project's formatting style. Their parameter lists break early, well short of the column limit, so the wrapping does not match what the formatter produces and differs from the rest of the tree. These declarations should be brought in line with the formatter's output so that whole-tree formatting runs come out clean and later reviews show only real changes. Nothing about the interfaces or their behaviour should change.

The declarations of LoadTextureFromFileInMemory and LoadTextureFromFileWorker wrap their parameters earlier than the column limit requires. In LoadTextureFromFileInMemory, ImageInfo* sourceInfo starts the next line when it would fit after D3DCOLOR colorKey. In LoadTextureFromFileWorker, UINT width is pushed to the second line when it would fit on the first. The rest of each list then shifts along with them. The formatter packs each line up to the limit, keeping the continuation lines aligned under the opening parenthesis, and that is what I want here. This is probably part of a wider pass: the device interface, the sprite tests, the image structs and the PNG tests appear to be getting the same treatment, with realigned trailing comments, repacked lambdas and initializers.

The one thing to guard is that only whitespace changes. The parameter names, types and order stay the same, as do the return types and the comment above the worker about the three resource kinds. So there are no callers to update and no new tests to write. The check that matters is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.